The MCP bridge for the app is too loose in what it accepts and too free with what it passes on. An input line longer than the frame limit should get exactly one parse error and nothing else, even when it is the last line with no line feed and even when its tail would be a valid call. Messages that are not JSON-RPC 2.0 requests, or whose id is not a string, number or null, should be refused with an invalid-request error. Tool arguments and app answers should pass through as the text the caller wrote, not re-encoded. Re-encoding alters numbers, duplicate keys and escapes, and can push a line that fits the limit past it.

Today the bridge reads lines from standard input, answers the MCP handshake itself and turns `tools/call` into app requests. I still need to check how it splits input at the end of the stream. I suspect an overlong line is cut into frame-sized pieces, or that only a line ending in a line feed is counted as one line. In either case the trailing text could be parsed on its own, or one long line could get several error answers. The wanted behaviour is one `-32700` answer with id null and the message "parse error: longer than 8388608 bytes". That answer must come whether the line is nine mebibytes of spaces followed by a real call, or three frames' worth plus a few bytes of brackets. The app must never see a request from it.

Validation of the envelope probably relies on a general JSON parse that checks only `method`. I want two separate refusals, both code `-32600`. The first is for an id that is a boolean, an array or an object: the reply says "the id is not a string, a number or null" and carries id null, because the id given cannot be echoed. The second is for a missing or wrong `jsonrpc` member, including the number 2.0 and the string "1.0": the reply says "not JSON-RPC 2.0" and echoes the id when it is usable. A message with no id and no `jsonrpc` is not a valid notification, so it gets an error with id null. A proper notification gets no reply. Ids of null and -4.5 must come back exactly as sent.

The larger change is how arguments and results are carried. If the bridge parses the arguments into a value and writes them out again, 9e15 becomes 9e+15, 1.50 becomes 1.5, a duplicate "rating" collapses to one, and `\u00e9` is rewritten. Re-parsing into the app's schema and building the outgoing request from fields would keep that problem, so I prefer to forward the JSON text of the arguments with only the whitespace between tokens removed. The test request keeps both "rating" keys and "9e15" as written. Null arguments become `{}`. An app result is returned as its text in the same way, so `[1e400]` survives, which it could not as a double.

There are edge cases on the app side. An `error` member that is not an object, such as the string "busy", is not an error, so the result is used. A reply cut off after `"result":` is "no response" with `isError` true. A line close to the frame limit made of many `9e15` values must still go through, because re-encoding it would grow it past the limit.

Other pieces follow from this. The app dispatcher currently copies the request into one encoded frame string before sending; sending the request and then its line feed avoids holding a second copy of a near-limit request. The native runner's result-to-text helper, which goes through the JSON writer, probably moves to a shared JSON-text helper so both paths keep the text as written.

The tests should pin the exact wire transcripts: one refusal per overlong line and no app requests, the refusal messages and ids for bad envelopes, and the exact request text sent to the app, including the duplicate key, the untouched exponent, `{}` for null arguments, and the start and end of the grown request.